The column and table names used in the package format description are spelled out as raw string literals: "Municipio", "UF", "IIP", "E<0,9_N°", "A1_%", "Periodo", "CodMun", and the "ORV" table lookup. The same names are typed again in reports, grids and forms across the application. One mistyped character, especially in names like "1<E<3,9_N°", shows up only at run time as an empty or missing column. The package description should refer to the shared, single-source names for every ORV column and for the ORV table. Any misspelling should then fail at build time, and a rename would be made in one place.

Today `describe()` builds a fixed array of `kFields` `Field` entries through a small `field` helper. The helper takes the column as a UTF-8 C string and turns it into a `QString` with `QString::fromUtf8`. Every column name is a literal at the call site. The order of entries matters, because each field's `line` is set to `3 + i`. The text lengths are then taken from the ORV table, which is found with `store::findTable(QStringLiteral("ORV"))`. Nothing ties these literals to the names the schema or the rest of the code use. A typo in a name with a degree sign or a comma, or a later rename in the schema, would go unnoticed until a package was written or read.

Other parts of the code are moving to shared `col::` and `table::` names, so this file should use them too. I will include `core/store/Columns.h` and replace each literal with the matching constant. These are `col::Municipio`, `col::UF`, `col::IIP` and `col::IB`. The risk strata become `col::OrvEstratosBaixoRisco` and `col::OrvPercentBaixoRisco`, plus the medium and high pairs. The container counts and shares become `col::OrvDepositoA1` and `col::OrvPercentDepA1`, through E. Then come `col::Periodo` and `col::CodMun`, and the lookup uses `table::ORV`. I am keeping the `field` helper and its `fromUtf8` call rather than rewriting it around `QString`. That only works if these constants are narrow UTF-8 strings, and I need to check that in the header. The table list elsewhere is a `const char*` array and also takes `table::` names, which suggests the constants are character literals, but I have not confirmed it. If they turn out to be `QString`, the helper's parameter type has to change instead.

The constants must keep the exact spelling, including the `°` and `%` characters, the comma decimal and the `<`/`>` signs. The package file format depends on these header strings byte for byte. The names like `OrvEstratosBaixoRisco` only describe the columns; they must not change the text written to the file. Entry order stays the same, so the line numbers do not move. The required flags and the 100 maximum on IIP stay as they are. So does the `false` marking on the container columns, which are empty when never totalled.

Nothing else in this file needs to change. The loop that copies lengths from the ORV table's definition still matches fields to table columns by name, so the constant values must equal the schema's column names. They probably do if both come from the same header, but I should check how `Schema` defines ORV.

A test should check the described fields against known text: all `kFields` column names, in order, equal the expected literal strings, including the non-ASCII ones. It should also check that the ORV lookup returns a table, so the lengths are filled. A round trip writing and reading a package would confirm that the format is unchanged.